Tables in generated reports are laid out left-to-right even when the report's content is right-to-left, so column order reads backwards for RTL-language users. Report tables should follow right-to-left direction when the content calls for it, so the rendered documents read naturally.

In the ReportDocument constructor, each piece's HTML is loaded into a QTextDocument with setHtml, after the default style sheet and the image resources are set. Then showsNothing decides whether the piece is skipped, and placePictures runs. I believe QTextDocument's HTML import does not honour a dir attribute or direction styling on tables well, so RTL tables come out with their columns in left-to-right order. I could change the style sheet or fix the document after import by walking its frames. Instead I plan to rewrite the HTML first, through a helper in reports/TableDirection.h, which I still need to write. That keeps the fix in one place and easy to test with strings alone.

The rewritten HTML goes only to setHtml. showsNothing still receives the original piece.html. The helper must leave LTR tables and any HTML without tables unchanged, and handle nested tables and cells with colspan. Tests should check the column order of the rewritten output and that input with no RTL content passes through byte-for-byte.